The formatter re-cases quoted names when it should not. A quoted name keeps the case it is written in: an Oracle or DB2 double-quoted name, a SQL Server bracketed name, or a MySQL backquoted name. That holds when it names a procedure, a function or a data type. Today such a name can be upper- or lower-cased like a plain identifier, which changes what it refers to. Only the quoted-name case option should re-case it. A MySQL double-quoted text is a string, so no case option should ever touch it.

Two places decide casing. CaseOptionOf picks which case option applies to a token, and ApplyCaseOption carries it out. ApplyCaseOption already protects the quotes, brackets and blanks around a name, but it only treats ttDoubleQuotedName and ttBracketedName as quoted. MySQL's backquoted names are scanned as ttIdentifier, so they fall through and the whole text gets re-cased. CaseOptionOf returns the keyword option for keywords and then, probably, goes on to choose an option by the token's role. That means a quoted function name or data type such as [int] or "myFunc" can end up under the function or datatype option instead of the quoted-name option.

The fix is to test early in CaseOptionOf, right after the keyword check, whether the token is a quoted name, and if it is, return case_quoted_Identifier. To recognise backquoted names I add a small helper that checks for ttIdentifier with a leading backquote. I also add a companion helper that finds the inner text, because UnquotedName probably does not strip backquotes. I use both helpers in ApplyCaseOption as well.

The InitCap branch currently recurses into ApplyCaseOption with ttIdentifier for each piece. Once backquoted identifiers count as quoted, that recursion would treat a piece starting with a backquote as a quoted name. So I inline the lowercasing and first-character capitalisation instead.

MySQL reads a double-quoted text as a string in the server's default mode. The scanner still calls it ttDoubleQuotedName, so it would now get the quoted-name option. I ask the dialect through TLzDialect::AnswersOf(Vendor) whether it ReadsDoubleQuotesAsString, and return coNoChange when it does. The MySQL dialect answers true, and the other dialects need that answer to stay false.

Edge cases: an unterminated backquoted name at the end of input must be kept as written, so the inner-text helper returns the whole text and the existing open-name handling applies. A single backquote must not index past the end, so I guard the size.

The tests should pin down that, under defaults, quoted names keep their case:
- Oracle "myProc" and "myFunc"
- DB2 "myFunc"
- SQL Server [int], [dbo].[MyType] and [sysname]

They should also check that a MySQL backquoted alias stays as written while case_identifier uppercases plain names. With case_quoted_Identifier set to uppercase, backquoted and Oracle double-quoted names should become uppercase, but the MySQL "Smith" string and the Oracle 'Smith' string should not.